Leave taken during a contract's first months, before its first June, is currently never shown: the paid-leave list starts at the first period, so those days go uncounted. Such leave comes out of the period before the first one, which earned nothing. That period should appear, but only when leave was actually taken in its leave year.

Right now paidLeave loops from firstPeriod to lastPeriod. For each period year y it builds a LeavePeriod starting on June 1 of y and counts the leave days taken between June 1 of y+1 and May 31 of y+2. A contract starting in November 2025 has 2025 as its first period, so leave taken in December 2025 lies in the leave year of the 2024 period, which is never visited. Those days are simply not reported. I start the loop one year earlier. The period before the first one earns nothing, so listing it every time would only add an empty row. I skip it when nothing was taken in its leave year. The check has to come after leaveDays is computed and before daysTaken and daysLeft are filled.

The header comment of paidLeave should say that this earlier period can now appear. A test should pin the case of a contract starting 2025-11-01 with minder leave from 22 to 27 December. It should get a 2024 period with nothing earned, six days taken and nothing left. Contracts without such early leave should keep their existing rows unchanged.